Pass two runs every line of the final file through the output filter (the branch layout) when one is set, and that filter works out each line's first word again on its own. The writer already knows that word for most lines. Filtered output should get cheaper on large movies, with exactly the same text written as before.

Today emit_line hands the filter only run_state.line, emit_line(text) only the text, and emit_lines each table entry. The filter then re-tokenizes every line to classify it, as IsBlockStart did with take_blank_separated_token. I plan to widen LineFilter::write_line so it takes the first word along with the line, and to change the BranchLayout override to match. For the common path, pass two writes a line as soon as it has read the line's first token, so run_state.cursor->current() is that word at no cost. I'll note that assumption in a comment at the call. The fixed text and table lines have no cursor behind them. For those I'll take the word with take_blank_separated_token, the same call the filter used, rather than leaving a second path inside the filter.

The risk is that the cursor's token differs from what take_blank_separated_token returns. The cursor splits on LineDelimiters, which is space, tab and newline. Lines with leading blanks, empty lines and a trailing CR from Windows files are the cases to check. A test should confirm two things across all three emit paths, including indented lines and empty lines: the word passed equals take_blank_separated_token of the line, and filtered output is byte-identical to the output before the change.